Tulma's hotkeys can only be triggered by pressing them, which fails where global key grabs do not work, such as Wayland sessions, and cannot be scripted. I want `tulma --run NAME [FILE]`. If a Tulma is already running, it should run that hotkey, because it holds the live hotkey list. Otherwise the hotkey should run straight from FILE or from the default file, including when the default file sits in the user's config folder because the program's folder is read-only. An unknown name should exit with status 1 and say `no hotkey is named "NAME"`. I also need end-to-end coverage of this.

The end-to-end fixture can already start Tulma with a hotkey file, find its main window, press combinations with xdotool through `PressUntilRun`, and count marker lines with `Runs()`. Nothing in it runs a second copy of the program to completion and looks at how it finished. The `--run` option is exactly that kind of short-lived invocation, so the fixture needs a helper that runs a given tulma binary with arguments and returns its exit code and its combined output.

For that helper I'll keep using `std::system`, as `Xdotool` already does, and redirect stdout and stderr into a file under `Dir`, then read the file back. This is simpler than `popen`, which only captures one stream. `std::system` returns a wait status, not an exit code, so I need `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`, and I map any abnormal end to -1. Because the arguments pass through a shell, the test has to quote `'&Xmark'`, since an unquoted `&` would background the command.

The running instance is probably reached through a socket under `XDG_RUNTIME_DIR`. If the tests used the real one, they could talk to the developer's own Tulma or to another test's. So each test gets a private runtime folder inside `Dir`, set to owner-only permissions, and exports it before starting anything.

The first test starts Tulma with the marker hotkey and proves with a key press that it is live. It then calls `--run` on `Dir / "tulma"`. That folder has no default file, so a run can only come from the running instance, which is the point of the test. It checks the plain name and the name with its `&` accelerator, waiting each time for the run count to rise. It also checks that `--run Nothing` exits with status 1, prints the "no hotkey is named" text, and, after a short pause, has caused no extra run.

The second test covers the case with no running instance. It builds an "installed" copy of the program in a read-only folder, points `XDG_CONFIG_HOME` into `Dir`, and writes the default `KeyList.TUL` under `config/tulma`. That pins down that the default file is found there when the program's folder cannot be written. Here I check `Runs() == 1` right after the command returns, without `Eventually`. That asserts the marker is already written when `--run` exits in this mode, and the implementation has to meet that.

Next, a file named `-other.tul` is passed after `--`, to cover a file name that looks like an option. Its hotkey touches a file, and I wait for that file to appear. The unknown-name case is repeated here too and must leave the count at 1. At the end the folder's permissions go back to `owner_all`, or removing the temporary directory would fail.

The parser, usage text and default-file placement belong to other parts of the change. These tests only exercise their combined behaviour.